Some music files on the player can never be found, and today they are not flagged. Windows trims the dots and blanks a name ends in, and it treats names like CON, NUL, COM1 or lpt1.mp3 as devices. Such files should be skipped, each with a clear warning saying why and that renaming fixes it, so no playlist lists a file the player cannot open.

Right now NameFault knows unspellable, decomposed and forbidden_characters, and player_name checks only those. A name ending in a dot or a blank, or a device name, passes through. The player then names a file that Windows silently changes or takes for a device. I am adding two faults, ends_in_dot_or_blank and reserved, checked in player_name after the forbidden-character test, so a name gets the first fault that applies. The reserved check lives in its own declared is_reserved_name rather than inside player_name, so it can be tested directly.

Edge cases: the device names match in any ASCII case. Whatever follows the first dot is ignored, and blanks before that dot are trimmed, so "con .txt" counts. COM and LPT take 1 to 9, or the CP1252 superscript bytes 0xB9, 0xB2 and 0xB3. CONIN$ and CONOUT$ also count. warn_unusable needs a message for each new fault. Tests should pin case, extensions, superscripts, and near misses such as COM0 and CONSOLE.